Table captions are not tagged as captions in the accessible PDF structure tree. A table caption should carry its own Caption structure type, so that screen readers and PDF/UA checkers can tell the caption apart from the table's cells and spans. The test covering every role's structure type should expect this.

Today the roles run from 0 (Div) up to 11 (Span), and structure_type returns nullopt for every role above that. This test pins that by expecting no type for role 12 and for 255. A new Caption role is being added with value 12. Inside a table, box generation marks a caption element the style sheets leave a block, or any element whose display is table-caption, with that role. Pagination also keeps captions with the start of their table. So role 12 must now map to "Caption", and role 13 becomes the first role with no structure type.

I am changing the cases table accordingly. Role 12 with level 0 should give "Caption". Role 13 replaces 12 as the first role with no type, and 255 stays as a far-out check. The level is only meaningful for headings, so a single level-0 entry for Caption is enough. Other tests, such as the box-generation tests, already cover which elements receive the role.